The tray icon's tooltip is a fixed Chinese string ("Orrin软件之Kestrum "), so it ignores the chosen interface language. The app is moving its user-visible text to translatable messages. The tooltip should show the application title in the current language, like the rest of the interface.

Right now createTrayIcon sets the tooltip with kestrum::gb on a hard-coded Chinese literal. That makes a GB18030 byte string, so it can never follow an English interface setting. The same project-wide move is taking gb out of other places: the pure-C++ code switches to Messages::tr, and the Qt forms switch to tr. The window title text probably already lives in AppTexts, so I'll use apptexts::applicationTitle(). Building the tooltip from that keeps the tray and the window title in step, and I don't need a second copy of the string to translate.

applicationTitle returns a QString, so I add the trailing space with QLatin1Char and convert the result with fromQt before passing it to SetToolTip. The old string also ended in a space, which probably mattered to the tray adapter, so I keep it. With that, this file no longer needs the Gb18030 include. A test should check that the tooltip equals the title plus one space in both Chinese and English.